The description decoder keeps its own private helpers for formatting bytes as hex and quoting text in error messages. The new window plan code and other parts of the run time need the same formatting. It should live in one shared place so every error message and dump reads alike.

Today description.cpp defines Hex, HexBytes and Quoted in its anonymous namespace. Hex prints one byte as two upper-case hex digits via snprintf. HexBytes joins bytes with single spaces. Quoted wraps UTF-8 text in « and ». The Fail messages are probably built from them. The plan code being added includes "bytes.h" and will likely want the same formatting, so copying these helpers would let the outputs drift. Moving them into the shared header keeps one definition and lets description.cpp drop <cstdio>.

The shared versions must keep the same output exactly: upper-case two-digit hex, a single space between bytes and no trailing space, and the same guillemets. That way existing error texts do not change. I still need to check that bytes.h declares them in namespace rt under these names, or else update the call sites. A test should pin the exact error string for a truncated or malformed description, including its hex and quoted parts.